The RedrawWindow call that repaints the Wine System Tray has its flag list wrapped awkwardly: the continuation hangs far to the right under the opening parenthesis. This makes it hard to read and out of line with the formatter's preferred layout. Reflow it cleanly without changing what the call does.

The code looks up the "Wine System Tray" window with FindWindowW. If the tray exists, it calls RedrawWindow on it with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_ERASENOW, and returns 0 on success or 1 otherwise. The logic is fine. The trouble is the layout: the flag list starts on the first line, and its continuation is pushed far right to line up inside the argument list. That is the kind of wrapping the formatter probably rejects, and it is hard to scan.

I'll give the flags an argument line of their own, aligned with tray, and indent the final RDW_ERASENOW as a continuation of the OR chain. The ternary stays as it is. No behaviour changes: same flags, same NULL arguments, same return codes. So the only thing to check is that the code builds and that the formatter leaves the result untouched.